When data does not look like a map, the library only says so with a bare error code. A strict read of plain text fails with MG_ERR_NOT_A_MAP, and a forced read loads it without explaining what seemed wrong. Setters that reject input, such as a bad attribute key or a tileset that is not a bitmap, also return just a code. The command-line programs probably keep their own copy of the "is this a map" rule and their own wording. The library should supply all of this itself: why loaded data is unlike a map, a readable message for a map's last failure, and a printable name for each error code. That way every program reports problems the same way.

Today `mg_map_read` with `MG_READ_STRICT` rejects the 11 bytes "hello world" with `MG_ERR_NOT_A_MAP` and leaves the map NULL. Adding `MG_READ_FORCE` loads the same bytes. The first 8 bytes pass a strict read. From the cases I test, the rule weighs three things: whether there is a bitmap, whether there is a metadata block, and whether the length is whole 4-byte tiles. Likewise, `mg_map_set_attr` refuses a key containing '=' with `MG_ERR_ARGUMENT`, and `mg_map_set_tileset` refuses data that does not start with 'BM' with `MG_ERR_BAD_TILESET`. In every case the caller learns only the code, so each program probably re-derives the reason and words it on its own.

I want the library to keep the reason where the decision is made. A forced read records one sentence on the map explaining why the data is unlike a map, or NULL when nothing is wrong. Each map also carries a message for its most recent failure, and any successful call clears it to an empty string, never NULL. I prefer this per-handle state to a global last-error string, because separate maps should not overwrite each other's reasons. It is also better than exporting the detection rule for programs to call themselves, since the programs' wording would then still drift from the library's. Error codes also need a stable name, with an out-of-range value like 99 mapping to "MG_ERR_UNKNOWN" instead of crashing or returning NULL.

The header, the docs, and the programs that now format these messages themselves all need updating and still need a look. The test should pin down the exact text of each message, the NULL reason for data that looks like a map, the message being cleared after a success, and the unknown-code fallback.